Before a manual history push goes out, its rows are marked "sent, answer unknown". That marking should be done in short steps, so the main thread never waits on the database behind one long block. If the store refuses any step, whether it is the first step or a later one after earlier steps were kept, the push must send nothing. Every row already marked must go back to never sent. Otherwise rows that never left look sent, and the next push would have to look them up instead of simply sending them.

A push marks the rows it is about to send as sent with the answer unknown, and only then makes the request. The existing case in this file already holds that a push whose user has left sends nothing and leaves its rows at serverid 0. The other work going in with this cuts long database jobs into steps, each its own transaction, so that a main-thread wait sits behind at most one short step. Marking a push's rows is one of those jobs. It probably runs as a single block today, where a failure simply rolls everything back.

Once the marking is cut into steps, a rollback covers only the step that failed. The steps kept before it stay committed, so their rows would sit marked for a push that never went. The next push would then have to ask the server about them. So when a step is refused, the push has to abandon the request and return its own marked rows to serverid 0. I prefer this to leaving the marks for the look-up to sort out: that look-up costs a round trip, and its premise is false, since nothing went. Going back to one transaction would break the bound on main-thread waits.

There are two edge cases. When the very first step fails, nothing is kept and there is nothing to undo, but the push must still not go out. When a later step fails, there is real work to undo. I cover both by looping over zero rows before and exactly one step's worth, HistoryPushSteps::kRowsAStep. The putting back should probably touch only this push's rows, not those of another push still awaiting its answer; that needs a look.

To make the store refuse a step, I add a partial unique index on serverid, limited to serverid = -2 and time >= '17', plus two late rows. The step that tries to mark both rows then fails. This presumes the earlier rows' times fall outside that range, and that the late pair lands in the step after the full one; I should confirm both. The test checks that no update request is made and that before + 2 rows are at serverid 0. It captures stderr to quiet the expected error and drops the index at the end so later cases are unaffected.